The comment on FairRwLock::Waiter says only that everything except the ParkedWaits links is guarded by FairRwLock::mutex_. That is imprecise. Readers cannot tell where a waiter lives, which fields are fixed once it is queued, or which mutex guards the ParkedWaits links. The comment should state this so later changes don't break the locking rules.

The comment above FairRwLock::Waiter says a queued acquisition belongs to a blocked thread (`blocked` set) or to a coroutine. It also claims that every member except the ParkedWaits links is guarded by FairRwLock::mutex_. That overstates things. `mode` and `blocked` come in through the constructor, and `lock`, `parked_in` and `work` are probably filled in before the waiter is queued and never touched again, so they need no lock at all. The comment also doesn't say which lock protects the ParkedWaits links, and I believe it is the parking service's own mutex. Nor does it say that the object lives on the blocked thread's stack or in the coroutine frame, which is what limits its lifetime.

I'm changing only the comment, not adding annotations or restructuring, because the behaviour is already right. I still need to check the code that sets `lock`, `parked_in` and `work`, to confirm that each assignment happens before enqueueing. If one doesn't, the comment would be wrong. No test is needed, since nothing runs differently.